Property rules from the project's rule file only take effect on text forms. For binary .dfm forms, the `props` survey doesn't list what their components set, and `upgrade` (including `-a` for inherited objects) doesn't remove or rename the properties. The rules should work the same way on binary forms, keep every other byte unchanged, and leave the stream size in the header correct.

Today the binary path has its own rule type, BinaryPropertyRules. binaryPropertyEdits takes a form together with a list of those rules, while the text path works from engine::Rules and its per-class ClassRules. The upgrade planner only calls propertyRuleEdits over FormLines, and inheritedPropertyEdits only walks text lines. A binary form therefore never gets property edits. The survey in props also reads the file as lines, so it probably finds nothing in a stream. I plan to drop the separate binary rule type and use ClassRules for both formats. binaryPropertyEdits will then have two forms: one takes a whole form plus an engine::Rules, the other takes a single BinaryObject plus one ClassRules. That lets the planner pass the component's object through ObjectIndex, and it lets the inherited-form pass loop over objects. In that loop I will skip plain objects and classes that are not in the upgrade map.

These tests only need to adapt. Where they built a brace list of the old rule type, they now build an engine::Rules and push the ClassRules into rules.classes. The results they check should stay the same. The fuzzer switches to ClassRules as well. A CLI test should confirm three things: props reports binary properties at line 0, removals match names case-insensitively, and the inherited object is edited only under -a.